The source files are formatted inconsistently. Include blocks are out of order, some lines run past the column limit, and others wrap when they don't need to. The whole tree should match one formatter style so that later changes produce diffs that show only real edits.

This benchmark file lists its project includes in no particular order. "ui/drawing/JpegPicture.h" comes before "MeasurementTable.h", and "ui/drawing/PictureResources.h" sits between that and "WindowMeasurements.h". The assignment of `name` from the `doubled` ternary is also one long line that exceeds the column limit the rest of the tree uses. Other files show the same drift: constructor parameters are wrapped even where they fit, trailing comments are aligned unevenly, and single-line case bodies and while bodies are packed onto one line.

I'm treating this as a pure reformat across the project, not a hand edit of this one file, so every file ends up consistent. In this file I sort the quoted includes alphabetically, so the plain header names come first and the ui/drawing ones follow. I also break the ternary after the `=`. Behaviour must not change. The check is that the build still compiles, the measurements still run, and running the formatter again leaves every file untouched.